Typing a gage's longitude or latitude is unreliable. In the new-gage dialog, text that is not a whole number is still stored, and the gage is created anyway. In the gage location table, one bad entry stops OK only after earlier rows are already written and some cells already accepted. An angle between -1 and 0 degrees loses its minus sign when shown or re-edited. Closing either gage window also throws away unsaved edits without asking. I want bad input refused before anything changes, the sign kept, and a prompt before edits are lost.

Today `NewGageRecordDialog::createGage` calls `manager_->addGage` first and reads the location cells afterwards. It joins the three typed parts into one packed string, padding one-character minutes or seconds with a zero, and passes that string to `setLongitude`/`setLatitude`. Nothing checks the text, so junk goes straight into a gage that already exists. `GageLocationDialog::applyLocations` does parse each cell with `strtol`, but it works row by row. It accepts modified cells with `cellText(r, c, 1)` and writes the gage as it goes, so a bad cell in a later row, or a later column of the same row, returns -1 after earlier rows and cells are already committed. It also posts the "No gage named" notice before it knows whether the apply will go through. It doesn't check overflow, it doesn't refuse negative minutes or seconds, and its `signedDegrees` lambda only negates when the degrees are above zero, so the sign of something like -0°30' is dropped.

The root cause is that the sign lives in the degrees integer, which cannot hold "-0". I'll keep the sign apart. One small reader takes a single typed part, plus a flag saying whether it is the degrees, and returns a value and a sign. A blank leaves the value alone. A whole number within ±100000 replaces it, and for degrees a leading '-' sets the sign. Negative minutes or seconds, trailing junk, or an ERANGE from `strtol` make it fail. A second helper builds the `DmsAngle`. When the angle is negative with zero degrees, and minutes and seconds are both under 100, it uses `setPacked(-(minutes*100+seconds))`. Otherwise it uses `set` with the signed degrees. Both dialogs share these two helpers, so the new-gage dialog stops doing its own string packing.

The main alternative is to keep going row by row and roll back on failure, but the cell-acceptance calls can't easily be undone. So `applyLocations` will read and check every row first. It collects the rows with modified cells into a list of row, gage and the two new angles, and remembers missing gage names. If any part is refused, it scrolls to that cell, posts the matching `kInvalid` note and returns -1. At that point no gage, no cell state and no gage file has changed. Only after every row passes does it post the missing-gage notices, accept the modified cells, restore their normal colour, write both angles, mark each gage modified and save. In `createGage` the location is read before `addGage`, so a refusal creates nothing. That dialog gets its own longitude-first message table to match its rows.

Display has to agree with input. `writeLocation` will show "-0" in the degrees cell when the angle is defined, its degrees part is zero and it is negative. Otherwise that angle shows as plain 0 and the next apply would read it as positive. When the dialog starts from a stored gage, the sign comes from `isNegative()` and not from the degrees, so editing only the minutes keeps a small negative angle negative.

Separately, `GageDataEditorDialog` and `GageLocationDialog` need `closeEvent` and `reject` overrides. These call `datadlg::mayCloseWithEdits`, which probably asks the user when edits are pending, and close only if it agrees. The graph editor gets the same treatment, and the headers need the new declarations, while the source needs the `<QCloseEvent>` and `<cerrno>` includes.

Tests should check several things. A non-numeric or negative-minute location in the new-gage dialog posts the note and adds no gage. An invalid cell in a later row leaves earlier gages unchanged, leaves their cells still modified, and leaves the gage file unwritten. "-0" with minutes typed stores a negative angle, shows back as "-0", and stays negative after only the minutes are edited. A blank part keeps the stored value. Escape or close with pending edits goes through the prompt.